Today a FASTA file given to `--report info` is read as plain text. Its header line is neither used as the title nor kept out of the sequence: the title comes out empty. A FASTA header should become the record's title, and its letters must never be counted as bases.

At present the input path treats anything that is not GenBank as raw text, so a ">x" header gets no special handling and the info report prints an empty title. The old test only passed because the header "x" happens to contain no A, C, G or T. The comment in that test says as much, so a header with real letters would quietly inflate the counts. The same weakness shows in the GenBank test: forced through --text, the annotation letters were counted as bases. I want the format to be detected from the first non-blank line of the file and the records to be parsed from that. Then a FASTA header supplies the title and its bytes stay out of the sequence.

In the CLI test I pin down that s.fa now reports "title\tx" while length and base counts stay at 21, 5, 7, 5 and 4. The --text GenBank case should match the normal GenBank output exactly. The session test's "plain.txt" has to drop its ">" so that it remains genuinely plain text. Other callers that relied on the text fallback probably need a look too.